Callers of the transfer engine can only set a URL, limits and a referer on a GET. They have no way to send extra request headers, ask for the body without content encoding, or look at response headers as they arrive and stop early. Callers need this to send conditional or custom requests and to inspect or reject answers before the body comes in. A stop the caller asks for should not be reported as a failure.

Today TransferEngine::Start builds a Job that holds the CurlEasy, the sink and the done callback, then calls easy.Begin with only the URL, the referer and the sink. Nothing carries per-request headers or a header callback down to libcurl. So I am adding a TransferHooks parameter to Start, defaulted to empty in the header so existing callers still compile. I keep the hooks in the Job next to sink and done. CurlEasy holds a pointer to them, the same way it holds a pointer to the sink, so the hooks have to live in the Job for as long as the handle does. A temporary in Start would leave a dangling pointer.

On the CurlEasy side, Begin builds the header slist, sets the identity encoding, and resets a stopped flag. OnHeader calls the hook and turns a false return into a deliberate stop. Finish clears the hook pointer and reports stopped, with no error, only for CURLE_WRITE_ERROR. A sink that returns false without an abort reason also counts as stopped. Tests should pin down that a header hook returning false gives outcome.stopped with no error, that an exception thrown in a hook becomes the error, and that the extra headers actually reach the server.